The driver has no way to update a register's firmware. A firmware upload runs in the background and needs the serial line to itself, but the driver object owns its single link and uses it for every call. Users need a background firmware update, started by UpdateFirmware, that can borrow the line and hand it back, without the driver ending up with two links on one port.

Today TZelmar keeps one Transport in m_transport, along with m_settingsInUse recording the settings it was opened with. Both are guarded by m_mutex. A background transfer such as XMODEM cannot share that link with ordinary calls. So I give the object a lazily created firmware-update helper, plus a pair of calls that lend the link out and take it back. takeTransport moves the link out and clears m_settingsInUse, so a call made meanwhile sees no link and opens a fresh one if the port allows. I prefer this to making calls wait on the transfer, which would tie up the object. I also prefer it to reopening the port inside the transfer, which PortReservation would probably refuse.

On return, a null pointer is ignored. If the object already has an open link of its own, the returned one is closed, so only one link stays. Otherwise it is reinstalled, and m_settingsInUse is rebuilt from connectionSettings(). That assumes the settings have not changed during the transfer, which still needs a look. m_firmware is declared last so it is destroyed first, before the transport it may be holding. Tests should pin down the lend/return round trip, the close-on-conflict path, and a null return.